The consumption dialog and the exchange dialog each carry their own copy of the same bookkeeping. Each has its own first-load-versus-reload member logic, its own "store the record, and on failure show the database box" sequence, and its own "forgot password: close and open recovery" step. Each also rebuilds its record-view description every time it is asked for it. The copies have to be kept in step by hand, so a fix in one dialog can easily miss the other. The shared behaviour should live in one place and both dialogs should use it, with no change in what the user sees.

Today ConsumeWindow::loadMemberSnapshot works out a card number. On the first load it takes selectedMemberCardNumber(), and after that it reuses m_member.cardNumber. It then calls ::loadMemberSnapshot, sets m_loaded, and fills the member panel. ExchangeWindow does exactly the same. storeConsumption and storeExchange both end with storeMemberRecord, a call to showDatabaseFailure on false, and a return of the result. forgetPassword in both dialogs calls close() and then openPasswordRecoveryWindow(parentWidget()), which is the only reason each file includes members/openers.h. Both dialogs also have a private recordView() that calls memberRecordViewOf(ui, …) each time. Consume passes 2, 1 and exchange passes 0, 0. The results feed showsExchangeRecords and ::showMemberRecords.

The need is to remove this duplication, not to fix a fault. I'll add loadMemberIntoPanel(MemberSnapshot&, bool&, MemberPanel*) next to showMemberPanel in the member-snapshot helpers. The comment about first load versus later loads moves to its header declaration. The function takes the snapshot and the loaded flag by reference, because each dialog keeps owning its own member state. A base class or mixin would also work, but these dialogs already share free helpers, and a free function fits that pattern without changing the class hierarchy. closeForPasswordRecovery(QDialog*) goes with the other dialog helpers, next to showDatabaseFailure. That helper file then takes over the openers.h include, and its header gains a forward declaration of QDialog. Both dialogs also switch to storeMemberRecordOrWarn(writes). I need to confirm that helper exists with exactly the store-then-warn semantics, and add it if it does not.

For the record view, I'll build it once in each constructor with memberRecordViewOf(ui, 2, 1) or (ui, 0, 0), store it in a new m_records member, and drop recordView() from both headers. This only holds if the view describes the ui widgets and does not capture state that changes later. It is built from ui, which is fixed after setupUi, so caching it should be equivalent. I still need to check that memberRecordViewOf does not read a toggle or current state when it is called. The assignment has to happen before setRecordMenu, because the lambda passed there now reads m_records. It also has to come before loadMemberSnapshot, so that nothing uses the view while it is still default-constructed. Putting it right before setUpMemberRecordList handles both.

One edge case is the order inside closeForPasswordRecovery. The dialog must close first, and only then does the recovery window open under dialog->parentWidget(), as it does now. Reading parentWidget after close() is fine, because close() does not delete the dialog unless WA_DeleteOnClose is set. I should check whether these dialogs set that flag. If they do, the parent pointer has to be read before closing.

Beyond the two dialogs, each header gets the member added and the declaration removed. The shared helper headers get the new declarations. No other caller of the old private recordView() can exist, because it was private.

Tests should check four things. The first load takes the main list's selection and a reload keeps the dialog's own member. A failed store shows the database-failure box and returns false. The "退货" and "退礼品" menus still gate on showsExchangeRecords the same way as before. "忘记密码" closes the dialog and opens recovery under the same parent.